The serial reader tests built on the pseudo-terminal are flaky on a slow or loaded machine. Short fixed time limits and sleeps make them fail when nothing is actually wrong. The waits should follow the terminal's real state, and time limits should only catch real hangs.

In this fixture, Feed sends the bytes and then polls PendingForProgram in an inline loop with a five-second deadline. The loop sleeps 200 µs between checks. After it, an ASSERT_EQ checks that the count matches. WaitForRows defaults to 5000 ms. Both limits are there only to catch a hang. On a busy runner they turn slowness into failures. The helper on the terminal side is also changing: PendingForProgram now polls the slave first, so a count of 0 means nothing is still on its way to the queue, and there is now WaitUntilPending(n) with a 60-second limit.

So Feed should call device.WaitUntilPending and assert its result instead of running its own copy of the loop. I will keep the ASSERT_EQ after it, because a count above the sent size is still a bug. WaitForRows gets a 60000 ms default, with a comment saying the limit only catches a hang. A passing test still returns as soon as the rows arrive, so the longer limit costs nothing when things work. Callers that passed their own larger limit, like the high-rate test, can now use the default.